The uninstall log is read only inside the installer's change journal. The uninstaller keeps its own copies of the file-delete and folder-remove logic, and the two are starting to drift apart. Rollback also treats any change kind it does not list as a file to delete, including the runtime-setup entry, whose "path" is really a status text. I want reading a log and the basic undo steps to be shared, so both programs behave the same. Change kinds should be a real type, so that a kind nobody handles is noticed instead of quietly being treated as a file.

Today `CChangeJournal::ReadLog` opens the file, runs the line reader and pushes each parsed entry straight into `earlierEntries_`, `earlierInstallText_` and the folder members. So the parsing is tied to the journal object, and the uninstaller cannot get at it without one. `ChangeEntry::kind` is a plain `std::int32_t`. In `Rollback` the switch handles `Folder`, `UninstallKey` and `Associations`, and sends everything else through a `default` to `UndoFileChange`. That includes `RuntimeSetup`, whose entry holds a status text, so rollback would try to clear attributes on it and delete it as if it were a path. `UndoFileChange` clears read-only and deletes inline, and the uninstaller has its own `DeleteFileClearingReadOnly` and `RemoveFolderIfEmpty` doing the same thing.

I'll move the parsing into a free reader that fills a plain result holding the folders, the install text and the entries. `ReadLog` then becomes a thin adapter. It clears both folders, returns if there is no path, moves the folders in, overwrites the install text only when the log had one (as before, when it was set only on a good header), and splices the entries onto the end of `earlierEntries_` rather than replacing them. The low-level delete and folder removal go into a shared undo header that returns the error code. The uninstaller then wraps those calls in its own step results and keeps its shell notification on folder removal.

`ChangeKind` and `ChangeEntry` move to their own header, and `kind` becomes the enum. `Open` and `HasEarlierSuccess` take `ChangeKind`, and the parser casts to it. In `Rollback` I drop `default` and list every kind. `Associations` and `RuntimeSetup` do nothing, and the four file-like kinds go through `UndoFileChange`, so the compiler can flag a new kind that isn't handled. A kind number from a damaged log now becomes an enum value outside the list. Whether the parser rejects those needs a look, though such entries only sit in the earlier entries and are never rolled back.

Tests should pin down several things. Rolling back a `RuntimeSetup` entry must leave a file named after its text untouched. A read-only file written by the run must still be deleted. An `unsavedOriginal` entry must keep its path. `ReadLog` with no path must empty both folders. A log without an install-text header must keep the earlier text, and a bad line must stop the reading while keeping the entries read before it.